Creating a new SQLite shop in a folder that already exists changes that folder's permissions to the private directory mode, so a user's own directory quietly loses access they had set up for others. A folder the user chose should keep its mode. Only a folder we create ourselves should be locked down.

Today `makeDir` skips `mkpath` when the path is already a directory, but it still calls `QFile::setPermissions(path, kDir)` afterward. So every existing folder passed to it gets tightened. For our private locations that is probably intended. For `ShopSetup::newSqlite`, though, the folder is whatever holds the file the operator picked, so we end up rewriting the mode of their directory. I'll add a `tightenExisting` parameter. When the directory already exists, `makeDir` changes its mode only if that flag is set and returns true either way. A directory we create still always gets `kDir`. `newSqlite` passes false. The other callers need a look so each one passes true where it relies on the old tightening, unless a default keeps them as they are.

The test should cover two things. First, a path under an existing file, `new.db/x/y.db`, cannot be created and gets refused with "无法创建或不可写". Second, a pre-made folder with other-read and other-exec bits keeps exactly that mode after `newSqlite`, while the new database file still gets `kOwnerFile`.